When the dialogue looks up an address or asks the distance service, the whole bot waits for the reply. Every other contact's messages and expiries are held up behind one slow outside call. We want a conversation waiting on such a reply to hold up only itself. Its own later messages and its inactivity expiry must run after the step finishes, in order, and must not be lost. Other conversations keep flowing meanwhile. We also need to track, per contact, which ERP outage they were already told about, so they are told only once.

Today TBotConversa only knows its timer. TimerExpired enqueues an expiry on the serial queue, and the job checks FCountdown, so an expiry made stale by a fresh message is dropped. The manager hands each message straight to ProcessarInteracao. A dialogue step that calls the address search or the distance service therefore has to block until the reply comes back, and the one serial queue stalls for everyone. The cure is to let a step park its conversation and return. The reply's continuation then comes back later through the queue.

I keep the per-conversation state inside the conversation rather than in the manager. I add a pending flag, set by Estacionar and cleared when Continuar's job runs, plus a deque of deferred work. Adiar runs a job at once when the conversation is neither pending nor holding deferred work, and queues it otherwise. I drain deferred jobs one per queue job, so a backlog on one contact does not starve the others. I also guard with a scheduled flag so only one drain job is in flight. Each drain and each continuation uses a scope guard that reschedules the rest, so a throwing job cannot strand the queue. The expiry now goes through Adiar and keeps its countdown check: a message taken while the step was parked restarts the timer, and the old expiry is dropped. OnContinuar lets the manager count a continuation as an interaction, so an ending waits for it. The manager also drops continuations for conversations it no longer holds. AvisoInstabilidade is just a field for the dialogue's once-per-outage notice.

On the manager side, messages for a busy conversation restart the timer and are copied, then deferred. If the conversation ended meanwhile, the message starts a new one. Tests should cover these cases. Messages that arrive while a conversation is parked must be handled in order after the continuation. An expiry during the park must be dropped if a message came in. A second conversation must proceed while the first is parked. Work must still drain after a continuation throws. Ocioso must stay false while any conversation is busy.